On small or scaled screens the program's windows do not fit. The Simulated board window and the register window open beside the main window and can spill past the screen edge or overlap each other. The register window can also end up over the main window's "Write Settings" and "Quit" buttons. All windows should stay on screen, sit side by side where there is room, and shrink and scroll where there is not.

Today this header offers only positionBeside, which returns a point, and placeBeside, which moves a window beside an anchor while the window keeps its size. Nothing here reasons about a second companion window, and nothing shrinks a window to the room. The board window currently just calls adjustSize and placeBeside, so on a narrow screen it sizes itself to its contents and goes wherever positionBeside puts it. I want pure, testable functions that return whole rectangles rather than points. registerWindowPlace tries right of the anchor, then left. If neither side fits, it falls back to the room's left edge over the main window's left part, clear of the bottom-right buttons. boardWindowPlace takes the side the register window (given by its size) does not take, shrinks to the room there but not below a minimum, and otherwise falls back to positionBeside, shrunk. A shared kWindowGap keeps the spacing consistent.

Placement works on frame geometries, but resizing acts on the client area. So I need putFrameAt, which takes the frame's extra size from a window that is already shown. The board window then scrolls its panels, and it needs a minimum width. The main window has to provide the register window's size and re-place that window after it moves. A screen-fit test on a chosen screen size should check that every frame lies inside the room, that the main and board windows do not intersect, and that the register window never covers "Write Settings" or "Quit".